The graphic view models (TNoyauGraphique and its descendants) pick up the open document's survey network on their own, behind the caller's back. They should be told which network they draw, so that a view can be built on any network and not only on the global one. The test fixtures need to keep working with that.

The test helper Noyau derives from views::TNoyauGraphique and is default-constructed today. It only sets its paint box size through FixeTailleBoite. That works because the core reaches for the document's network itself. Now the core is meant to take the network it views as a constructor argument, so this fixture no longer compiles as it stands. It has to say which network it uses. These tests run with an open document, so the natural choice is survey::ReseauDuDocument() from survey/reseau_tenu.h, which probably hands back the document's network the way the program does.

I could have passed a TReseauTenu wrapping some specific network, as the export tool does with its own TReseau. I could also have given the core a default argument. The first is unnecessary here. The second would hide exactly the dependency we want visible. Every other fixture and benchmark deriving from the cores needs the same treatment. The existing tests that draw through Noyau and check Image() should pass unchanged. That shows the drawing is the same when the network is handed over explicitly.